The tab strip labels are drawn at a fixed 12-pixel font size. They ignore the desktop's GUI font size, so they look out of place next to the text in the views below and don't follow the user's system or DPI settings. The labels should use the system default GUI font at its own size.

Right now the constructor of CTabStripWnd takes wxSYS_DEFAULT_GUI_FONT and then forces it to a pixel height of kFontPixels, which is 12. It then copies the result into m_activeFont. The override throws away whatever size the platform chose. On a high-DPI display or with a larger system font, the tabs stay at 12 pixels while the views under them scale. The fix is to drop the SetPixelSize call and the now-unused constant. The system font then passes through unchanged. I'll add a short comment saying why. I'm not replacing one hard-coded size with another or scaling by DPI myself, because the system font already carries that choice.

The catch is geometry. kInactiveTop, kActiveTop and kTabBodyHeight are fixed pixel values that probably assumed a 12-pixel font. A larger system font could clip labels or overflow the tab body, so the layout and paint code still needs a look. A test should confirm that m_inactiveFont's size matches the system GUI font and that m_activeFont starts out equal to it.